The code is not consistently formatted. Some lines run past the project's column limit. Access specifiers are not indented the way the rest of the style expects. Switch cases put their return on the same line as the label, and short functions are squeezed onto one line. This holds in this file and in others around it, including the background painting code and the tests. Reviews get noisy and a formatter check would flag these files. I want every file brought in line with the project's formatting style, with no change in behaviour, accessible names, descriptions or layout.

This file sets up the accessibility side of the form. `ToggleAccessible` reports toggle controls as check boxes, and `trackName` maps each `Track` to "Bass", "Snare" or "Effect". `describeToggle` wires a `clicked` connection that announces the state change. The `describe…` functions give the selector buttons, transport buttons, tempo scroll bar and labels their accessible names and descriptions. Functionally it is fine. The problem is layout only. `public:` sits flush left. Each `case` returns on the same line as its label. The connect call in `describeToggle`, the selector-name line and the tempo description line are each one long line past the column limit.

I would rather run the project formatter over the whole tree than fix lines by hand. That way the result matches what the tool enforces from now on, and the same style reaches the painting code, the layout and window tests, and the tab-order helper. There, long initialiser lists, stream chains and one-line functions get wrapped the same way. The wrapped statements must not change meaning. The lambda in `describeToggle` is still connected after the click handlers, which the comment above it depends on. The `trackName` switch still covers all three tracks and falls back to an empty string. Every name and description string keeps its exact text, because screen-reader output and the tests compare against them. In the tab-order helper, turning the chained appends into one `QStringList` append needs a check that the order is unchanged. The "Command51" to "Label7" stretch has to land between "Command50" and "Command53".

No new tests are needed, since nothing observable should move. The existing layout tests should pass untouched, as should the tab-order checks and any tests that read accessible names and descriptions. Those tests are what confirm the reformat left geometry, tab order and accessibility text exactly as they were.